The calibration-curve operations (diode-300k, diode-4.2k, diode-2, diode-3, platinum) and the number of reference points each one takes are known only to the command-line tool. A second front end without windows, the Python module, needs the same names and point counts. Each front end should not keep its own copy that can drift from the others.

Today the CLI's calgen command holds a private table pairing each operation name with its CalGenOperation and its dialog row count. RunCalGenCommand searches that table with find_if. The help string CalGenOperationNames also lives in the CLI header. The Python module probably needs the same lookup, so I am moving the string into the curves header, next to CalGenOperationOf, and the table into the curves source file. I am not exposing the array itself. Instead I am adding two small functions: one takes a name and returns an optional operation, the other takes an operation and returns its point count. Callers then never depend on the table's layout.

For an unknown name the lookup returns nullopt. For an operation not in the table, which is probably Thermocouple, the count returns 0. The header now needs cstddef and string_view. The CLI header keeps a pointer comment. RunCalGenCommand must keep its usage messages exactly as they are, including "takes 1 --point" versus "--point options". Tests should check each name against its operation and count, for example platinum gives 2 and diode-3 gives 3. They should also check that an unknown name gives nothing.